The log gets a bare number for severity, and the subsystem ("AI", "Enemies", "GameData") appears only as text inside each message. So nobody can filter or route entries by subsystem or by severity without parsing message text. Every warning from the shared data-file line checks should carry a named severity and a real subsystem tag, and the message text people read should stay the same.

In this file, CheckFieldCount and LogNumberRead take an SPDataLine and log through GetLog().Printf with the magic level 1. They use where.tag, a plain string, only as the leading %s of the message. Their callers build that SPDataLine from a file-local kTag, for example {kTag, fileName, number} in the game-data reader. Those kTag constants are becoming enum values, and Printf is taking a severity and a tag ahead of the format. These two helpers therefore have to follow. SPDataLine's tag member probably becomes the tag enum as well, and its declaration still needs a look. I pass EPLogLevel::Warning and where.tag to Printf, and I fill the %s prefix with GetLogTagName(where.tag), so the visible text stays "AI: [file] line N: …".

I could keep the string tag in SPDataLine and translate it at the logging call. But that means matching strings back to tags, and a typo would fail silently. Carrying the enum end to end lets the compiler check every caller. Level 1 maps to Warning here, and level 0 elsewhere maps to Error. A test should check three things for a short line, a long line and a number with trailing text: the severity is Warning, the tag matches the caller's, and the message text is unchanged.